The "hh:mm:ss" clock text is built by hand in several places: elapsed times, time of day, remaining time and the stage stopwatches. Each place keeps its own copy of the same snprintf. I want one shared formatter so every clock text reads the same. Each caller should keep its own rounding, and the output should not change.

Today this file has an anonymous hh_mm_ss_court. It rounds a double with llround after clamping at zero, formats "%02lld:%02lld:%02lld", and drops a leading "00:". Other files do the same printf. duree_hms rounds, ecrire_heure takes secondes_du_jour, heure_texte wraps into the day, and two local helpers named hh_mm_ss differ: one rounds and the other floors. I will add a public hh_mm_ss(long long) here and declare it in the header. It clamps negatives to zero and keeps hours past 24. It takes whole seconds, so rounding versus truncation stays with each caller. Taking a double would hide that difference.

hh_mm_ss_court becomes a thin wrapper. It rounds, calls hh_mm_ss, then strips "00:". The file-local hh_mm_ss helpers would clash in name with the shared one, so I rename them to duree_arrondie and duree_tronquee. Their callers, some of which add the +0.5 themselves, keep the same arguments. A test should pin 3725 → "01:02:05", a negative input → "00:00:00", and hours of 24 or more. It should also check that the short form still drops "00:" only when there are no hours.